When a parameter write fails in a step that logs no error message of its own, such as writing a set to the device, the logger can still report the write as "completed", and the pending-changes state is cleared as if it had succeeded. A failed write should always be reported as failed, with the generic red line "An error occurred while writing parameters.", and the changes should stay marked as pending so the user knows they were not written.

WriteParameters already returns true only when no red line was logged, and the existing test covers a failure that writes its own red text. The weak spot is a step like WriteSetToLns that can return false without logging anything. The outcome is probably being judged from the red lines in the logger rather than from the steps' return values. In that case, a silent false looks like success: "completed" gets logged, and gblnParametersChanged and the window's pending flag get cleared. I plan to track the real success of each step and, when any step fails but no red line has been written, log the generic error line myself. I also need to make sure the completion message and the clearing of pending flags run only on real success. Checking only the return values and ignoring red lines would be wrong the other way, because steps that log an error may still return true.

For testing, I'll make WriteSetToLns virtual so the test configuration can override it through a write_set hook that returns false. The test should check four things: WriteParameters returns false, no logger line contains "completed", the red lines are exactly the single generic message, and both gblnParametersChanged and changes_pending stay true. ExpectWindowBack should also still hold. I need to look at cConfiguration to confirm WriteSetToLns can be overridden there.